The relay reads MX answers too narrowly. A CNAME in front of the MX record makes a recipient fail as having no mail host. A null MX, a missing domain and a server error code (SERVFAIL, REFUSED and the like) are not told apart, and a server failure even sends mail to the domain itself. Only one mail host is ever tried. It should follow RFC 5321: try the hosts in preference order, spread the load across equal preferences, and move past hosts that are down or temporarily refusing. Each failure should be reported in plain words.

Today the relay takes the first answer of an MX reply and gives up if that answer is not an MX record. So "cname.test", which a recursive server answers with the CNAME followed by the target's MX, ends as relayNoMailHost with an empty comment. The existing ServerFailureIsNotKept test shows that a SERVFAIL reply (flags 0x8182) is treated like an empty answer: the recipient goes to the domain itself and is delivered. That is wrong, because an error code tells us nothing about the domain. The relay also seems to connect to a single host per recipient, so a preferred MX that is down loses the mail even when a backup is listed.

The reading I want has several parts. I skip answers that are not MX records, and I take every MX record. A single MX with preference 0 and the root as exchange is a null MX under RFC 7505: relayNoMailHost with the comment "nullmx.test accepts no mail (null MX)", and no connection. NXDOMAIN becomes 11001 "Host missing.test not found". FORMERR, SERVFAIL, NOTIMP and REFUSED count as no answer. The relay asks the next DNS server at once, and after the last server it reports relayNoDnsServer with "No DNS answer for <domain>", the same text a silent server now gets. None of these is cached, so the next recipient of that domain asks again. I keep the empty-answer rule (the domain itself is the mail host). The list verifier probably needs the same reading of null and implicit MX, so both parts agree.

For delivery I sort the hosts by preference and shuffle within equal preferences, as RFC 5321 section 5.1 suggests. The relay moves to the next host on a refused connection, a close before the greeting, a time-out, or a 4xx greeting. A 5xx greeting or a refused recipient comes from a host that answered, so that result is final. I cap the attempts at five hosts and report the last failure in our own words, for example "Cannot reach 127.0.0.15: closed before the greeting". A refused connection keeps its socket error code 10061 but gets the comment "Cannot reach 127.0.0.1: Connection refused". I considered a rotation index over the hosts instead of a shuffle, but a per-recipient random order is simpler and spreads the load without shared state.

RFC 5452 section 9.2 wants each query to leave from a source port the system picks. The DNS query code probably reuses one socket for every query now, so it needs a fresh socket per query. The DNS fixtures also need some support that still needs a look: an mx() builder, a root() name, per-datagram source ports, and ScriptedPeer listening on other loopback addresses and counting connections.

The tests should pin down each of these paths. CodeCase gains a connects flag, so a null MX, NXDOMAIN, SERVFAIL and an empty domain are checked to open no connection. MxPreferenceTest runs the preferred host at 127.0.0.2 through six behaviours. Two recipients share one DNS datagram through the run's cache, and the backup gets traffic only in the four retryable cases. Another test lists six closing hosts and checks that exactly five were tried, in order. An equal-preference test sends 40 recipients over 4 connections and requires at least 8 on each host. For source ports, 50 queries must use at least 45 distinct ports.

The server-failure test is rewritten to return SERVFAIL, REFUSED, FORMERR and NOTIMP across two configured servers, with a long time-out so no time-out takes part. The first two recipients end as relayNoDnsServer and the third is delivered. That makes five datagrams and one SMTP connection. In AnswersWithoutMxRecordsAreKeptToo, cname.test gives way to nullmx.test and missing.test, since a CNAME is no longer a failure.